Each edge record should remember which side of its first face it lies on, alongside the first two faces and the face count it already keeps. That side should still be right after faces are turned and the edges are renumbered, so a rebuilt edge list matches one built from scratch. Code that lists the sides across an edge could then read this position directly instead of working it out again from the first face's nodes.

Today, when `BuildEdgeHash` meets an edge a second time and is listing sides across, it goes back to the first face's node list at `e.facePos[0]`. It takes k as 0 if the first node is `e.node1`, 1 if the second is, and 2 otherwise. This redoes work the builder already did when it inserted the record, because the side index `i` was known at that point. The fallback to 2 also gives an answer even when the face does not hold `node1` where expected. I want to store that side in the record as a small signed field, `firstSide`. I set it when the record is created, use `-1` when `i` does not fit, and make the across code skip the edge unless the value is between 0 and 2. `RenumberAfterTurns` rebuilds `moved` from an existing edge, so it has to set `firstSide` from its own `i`. Otherwise a turned face would leave a stale side behind.

The tests should pin down concrete values: the edge shared by faces at positions 0 and 5 has side 0 in its first face, and edge (1, 9) has side 1. The renumber-after-turns comparison should also include `firstSide` in the tuple it compares. That way, a turned-then-renumbered list that disagrees with a fresh build on this field fails per edge.